The board engine keeps its board, cluster map and cluster id counter as process-wide state, so only one game can exist at a time and none can run on a separate thread. Each game should own its state, and the engine-versus-model benchmark must keep working.

The benchmark describes each side as a Rules record holding plain function pointers, a no-argument generate and a `bool (*step)()`. The engine side points straight at `generateBoard` and `solveStep`. `useSettings` writes the side and colour count into the global `settings`, which both sides presumably read today. Once the engine's functions take a `Game&`, those pointers no longer fit, and `settings` no longer reaches the engine.

I will keep Rules unchanged and add a file-scope `engineGame`. The engine entries become captureless lambdas that forward to `generateBoard(engineGame)` and `solveStep(engineGame)`. A captureless lambda converts to a function pointer, while a capturing one would force Rules to change. `useSettings` then sets the size and colour count on `engineGame` and on the model's `plain::boardSize` and `plain::colorCount`, which the model probably reads now instead of `settings`. Both values come in as `int32_t` and go out as `uint32_t`, so callers must pass positive values. A test should check that both sides see the same size for each measured pair.